The monitor control code table lacks codes for several control-panel settings: power LED, power-on delay, sharpness, tint, color, and six-axis saturation and offset. These settings can't be read or set yet. Add them to the table with their value meanings. Also document what the values of the existing LAN power and power-saving codes mean, so callers stop guessing.

Today the control_code namespace groups VCP codes by area: power and usage, the engine gamut range near 0x1055, and the corner select/size/area codes at the end. Nothing in it covers the control-panel power and picture settings. kLanPower (0x10D3) and kPowerSave (0x0E1) are bare numbers with no note on their values. Their values are not simple booleans in the same way: LAN power uses 2 for on and 1 for off inside power saving, while power saving uses 1 to enable and 0 to disable. A short comment on each is the cheapest way to keep callers from sending the wrong value.

I'll add a new "control panel: power and picture" section after the corner codes and before the namespace closes. It holds the power LED (0x2BE, 1 on, 2 off), power-on delay (0x2D8, in seconds), sharpness (0x08C), tint (0x090) and color (0x21F). Six-axis saturation and offset each cover six hues: red, yellow, green, cyan, blue, magenta. For those I'll define only the first code of each block, 0x212 and 0x2F1, matching the existing kEngineGamutFirst style, rather than twelve separate constants. Whoever uses those blocks still needs a look to confirm the six codes are contiguous in that hue order. A test should check the new constant values and, where a sequence is assumed, that the hue offsets map correctly.